The writing tests for the save store have grown repetitive. Several tests set up a store only to check one more detail of a path another test already walks. Examples are the non-UTF-8 replacement case beside the round-trip case, the "unchanged save writes nothing" case beside the removal case, and a standalone test for a deleted save folder. The loading tests have the same problem with a key-order case. I want a smaller suite that still pins each behaviour that matters, with clearer names, so it is quicker to read and cheaper to keep in step with the store.

Right now the writing suite has one test per small observation, and several of them repeat setup and assertions. WhateverPagesStoreComesBackAfterARestart opens a store in a scoped block, calls replaceAll with a set of awkward keys and values, and reopens it. BytesThatAreNotUtf8AreWrittenAsReplacementCharacters then opens a fresh store to show that a lone surrogate and a stray 0xFF become U+FFFD. It also shows that fileBehind stays false and that seedJSON carries the same replacements. UnchangedSavesTouchNoFileAndMakeNoCopy and RemovingAKeyWritesAndTheLastKeyLeavesAnEmptyObject each start from a store with one or two keys and go in different directions from there.

My plan is to fold these into two tests. The first is about round-tripping and not throwing. The scoped block around the first store is not needed, because replaceAll already writes the file before open() is called again. So I can keep the store alive and reuse it for the non-UTF-8 check. The value only needs to be a bare "\xFF", which becomes one U+FFFD. That is enough to show that a byte which is not UTF-8 is replaced, and the key still carries the lone surrogate and expands to three U+FFFD. I am dropping the seedJSON assertion from this test. SeedIsCompactSortedAndEndsNoScriptLine covers the seed format, and the replacement happens before anything is written. I am also dropping the "roulette-royale.v1" entry. A JSON string as a value adds nothing the "</script><!--" and control-character entries do not already exercise.

The second test combines "only real changes write" with "the last removal leaves an empty object". It stores a and b, unlinks saves.json and every backup, then repeats the same replaceAll and removes a key that is missing. It asserts that neither the file nor any backup reappears, and I am attaching short messages to those EXPECTs so a failure explains itself. After that, the same store removes a and b and checks the pretty-printed file, then "{}". The final values().empty() check is redundant, because a file of "{}" already means nothing is left. An edge to keep in mind is order: the unchanged-write check has to come before the removals, because any real write would recreate the file.

I am removing RemovedSaveFolderIsNotRecreatedUntilTheNextStart. It deletes the folder under a live store and expects one "couldn't write saves.json: " log line with no folder recreated. A fresh open should then recreate the backup directory. The failure-logging and catch-up path is what FailedWriteKeepsTheSavesAndTheNextCallCatchesTheFileUp is about. I still need to confirm that the "folder is recreated on the next start" behaviour is asserted somewhere else, probably in the loading or startup tests. If it is not, that test should stay in some form rather than silently lose coverage.

In the loading suite, AnyObjectOfStringsLoadsWhateverItsOrderAndWhitespace has a case with b before a. The whitespace-heavy case already lists "z" before "a" and expects the sorted result, so order independence is still covered. That case can go.

Nothing in the store itself changes; this is test-only. What the remaining tests must still pin down is this: arbitrary keys and values survive a reopen, and invalid UTF-8 never throws, leaves the file current, and is read back as U+FFFD. A no-op replaceAll or a remove of an absent key creates neither saves.json nor a backup. A real removal rewrites the file, and removing the last key leaves exactly "{}".